Selecting a technician refreshes their equipment but not their list of descendant technicians, which stays on whatever was last loaded. Entries typed there are also not linked to the selected technician or committed. The descendants should follow the selection and save correctly.

Right now quTecnicosAfterScroll only closes quTecEquip, sets its atcodigo parameter from quTecnicosATCODIGO and reopens it. QuTecDesc has an atcodigopai parameter but nothing feeds it, so the grid never tracks the current technician. I plan to read the code once and reopen both details with it. QuTecDesc also needs the same lifecycle quTecEquip gets. Before insert, an unsaved master is saved. A new record gets its ATDCCODIGO from the max of AATC06ATDC and its ATCODIGOPAI from the master. After post or delete, the change is confirmed. After post, the row is also refreshed, because the descendant's name comes from a join. Binding all of this in one place keeps the wiring together.

The master query probably needs two more persistent fields for this. I still need to check which columns those are in the form definition. In the creation test, quTecnicos should move from 14 to 16 fields, while QuTecDesc stays at 4 and quTecEquip at 4. That pins down that the extra fields land on the master and that the detail layouts do not drift.